The payment and refund view interfaces take the dialog icon as a bare int in ShowNotice, ShowConfirm and OpenWaitingPrompt. Nothing stops a caller from passing an arbitrary number, and the signatures don't say what values are meaningful. The icon parameter should use a dedicated icon type across the views, the Qt panels and the test doubles.

Right now PaymentView declares ShowNotice, ShowConfirm and OpenWaitingPrompt with an int iconKind, and RefundView declares ShowNotice the same way. PaymentPanelView, QueryPageViews and the panel's own OpenWaitingPrompt forward that int unchanged, and the recording fakes in this test header write it into their event strings. Because the parameter is a plain int, the compiler can't catch a wrong icon value. I want an IconKind enum in payment/IconKind.h, included from the view interface header, and I'll use it in every one of these signatures.

Every override has to change together, including RecordingPaymentView and RecordingRefundView here, or the override keyword will reject them. The helpers ::zelvo::ShowNotice and AskConfirm receive the value directly, so they probably need the same parameter type; I should check that. If IconKind is a scoped enum, std::to_string won't take it, so the recording fakes will cast to int. That keeps the event strings exactly as they are now ("notice:N:...") and leaves the existing test expectations unchanged. Those tests should still pass with the same numeric codes, which confirms the enum values line up with the old ints.